With SeekDisplay on, a seek is meant to decode on to its target and show that exact picture. That works on clips where the seek lands on a key picture at or before the target. On DVD material (MPEG program streams in VOB) the seek can land on a key picture after the target, up to a group of pictures later. The player then never shows the asked-for picture, and the shown picture and reported position are wrong. Seeks with SeekDisplay should show the target picture on such files too, paused or not, forwards and backwards, including seeks back to time 0.

Today ApplySeek calls avformat_seek_file with minimum, target and maximum, falls back to av_seek_frame, and then falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD flipped. It then flushes the queues and lets ReadLoop carry on. The video thread skips pictures before the target, which only works when decoding starts at a key picture no later than the target. Formats that search by time stamps, such as MPEG-PS on a DVD, settle on the first key picture after the place they found, and that can be past the target. From there the pictures the video thread is waiting for never come.

The seek alone cannot tell me where it landed, so I have to look. After seeking, I read packets until the first one of the video stream and take its pts, or its dts when there is no pts, rescaled to AV_TIME_BASE. If that time is later than the target, I seek again from further back. The step starts at 500000 µs and doubles each time, and the seek point never goes earlier than context.InputStart. The loop ends when the first picture starts at or before the target. It also ends when no time is found, either because the read fails or the packet has no stamp, since there is nothing better to do then. Finally it ends once the seek point has reached InputStart, so the loop cannot run forever. I use doubling steps rather than a fixed step to bound the number of seeks on long groups of pictures. An alternative is to just seek to a fixed offset before the target every time. That would cost extra decoding on formats that already behave and still give no guarantee on ones that don't.

The packets read while probing must not be lost, or the first key picture would be missing. So I keep them in a list of owned packets, with a unique_ptr whose deleter calls av_packet_free. After FlushQueues, and only on success, they go into the queues in read order, so they land after the flush marker. When a retry happens, the list is cleared first, because those packets belong to the discarded position. To share code, I pull the av_read_frame call with its InsidePacketRead bracketing into ReadPacket. The bracketing matters because a stop may close the input under a read. I also move the per-stream dispatch into QueuePacket, and the three-step seek into SeekInput, so ReadLoop and the new path use the same routines.

The retries only happen when they are useful: player.FSeekDisplay is set, mark.Target is known, and the context has video. Otherwise the plain SeekInput with the original minimum/maximum bounds runs as before. In the probing path I seek with INT64_MIN as minimum and `from` as both target and maximum, so the demuxer is asked not to go past the point. I keep the existing comment about taking the request as it stands on ApplySeek, split from the seek-ordering comment that now sits on SeekInput.

Edge cases to keep in mind are these. The target may be near the start, where `from` clamps to InputStart and the loop stops. A read error during probing ends the loop with whatever was kept. AbortRequest isn't checked inside the probe loop. That probably only costs a few extra reads before the next turn notices it, but it deserves a look. Packets for streams not selected are simply unreferenced by QueuePacket, as before.

For the test, I'd extend the paused SeekDisplay case to run over a DVD-style clip as well as the existing grey ramp: MPEG-2 with B-pictures, a key frame every 15 pictures, MP2 audio, in VOB. Targets should sit between key frames, forwards and backwards, plus 0. The test should check the reported position, that the grey shown decodes to the target's picture number, and that nothing more is shown and the play stays paused. It should call Stop between clips.